When a download probe receives a partial reply and then the server goes silent, the job hangs forever. This happens whether the server stalls inside the HTTP head or part-way through a page being searched for a link. Such stalls should time out and be retried like any other silent connection, instead of waiting indefinitely.

Right now probeDataArrival calls stopCountdown the moment any bytes arrive. After that, nothing restarts the timer. That is fine when the head is complete in one read. But a head can come in pieces: probeBuffer_ collects them until "\r\n\r\n" shows up. If the server stops before that point, the countdown is already dead and the job waits forever. The same thing happens when blnScanForLink is set, because every chunk stops the countdown and scanForLink never restarts it.

My fix is to move stopCountdown so it runs only after the blank line is found, just before CheckProbeReply. In the scan path I refill intTimeLeft from the Timeout setting on each chunk, so a page that keeps arriving stays alive. I want an inactivity timeout there, not a limit on total time.

The kMaxHead failure path stays as it is. A test should send a truncated head, and separately a head plus a partial page, then check two things. First, the timer is still enabled after more than one arrival. Second, tmrTimeOut_Timer retries once and then ends with the "Connection has timed out." status, and the job is not completed.